A new task created from the Add Task dialog should land in the day the user is looking at. Today the dialog asks its host for the current list key, while other commands get the day and selection in their own ways. Each dialog and command should read the shown day from one place, so that they all agree on which day and which selection they act on.

Right now AddTaskDialog::recordFromForm puts a non-recurrent task into m_host.CurrentListKey(). The TaskDialogHost interface therefore carries the "which day is shown" question, next to its dialog duties. BatchModifyDialog uses the same call, plus a selection callback. TaskCommands and TrackingCommands reach through the grid and CommandHost to get the same facts. I want one ShownDay object that answers listKey(), selectedIds() and date(). The dialog takes it as a const reference in its constructor and keeps it as m_day. I could have extended TaskDialogHost instead, but that would keep the day tied to hosts, and the commands need it without any dialog.

Recurrent templates still go to recurrentListKey(). Editing still uses m_editTaskID. The public accessors IsNewTask, EditTaskID and similar look unused, so I drop them, but I still need to grep for callers. Whoever constructs the dialog has to pass the ShownDay, and that needs a look. A test should pin down that a new non-recurrent task is saved under the list key the ShownDay reports.